Today there is a single tensor class, mirel_core.Tensor, and it cannot be subclassed, so the mirel package has no way to give its tensors their own class with package-level Python methods. I want a mirel.Tensor class whose instances are what the package hands out. Results of operations on them should stay mirel.Tensor, and pickling should bring back the class they came from. mirel_core.Tensor must still refuse every other subclass. The __dlpack__ docstring should state plainly that consumers always receive a copy, because a consumer could write into shared storage.

The type is built from tensor_spec without Py_TPFLAGS_BASETYPE and is immutable. The comment gives the reason: nobody should be able to replace __new__ behind the vectorcall shortcut. ensure_tensor_type makes that one type, and add_rebuild attaches a _rebuild static method registered under module "mirel_core". wrap defaults to tensor_type(), and is_tensor compares the exact type. Nothing can carry a second class.

The package needs its own class, defined from a Python name and namespace dict so its methods can live in Python. Tensors already carry a face. wrap should choose the class from that face when it is given no type: with a null type it uses type_of(t.face). That falls back to the core type if the package class does not exist yet.

Making the core type permanently subclassable would undo what the immutability is there to protect. So in make_package_type I set BASETYPE only around the single call to type(name, (base,), ns) and clear it again afterwards. type() checks the flag only while it creates the class, and the new class keeps its own flags. I clear the flag before I look at the result, so a failed call leaves the base as it was. I refuse a second creation with a RuntimeError. I also refuse a class whose tp_basicsize differs from the base, with a TypeError that says to use __slots__ = (), so instances keep the PyTensor layout. On success I keep a strong reference for the life of the process and publish it with a release store, which pairs with the acquire loads in type_of.

Pickle finds _rebuild by module and qualified name, so each face's class needs its own function. add_rebuild now takes a Face, uses module "mirel" for the package class, and picks a rebuild instantiated on that face. Then a pickled mirel.Tensor comes back as one. Elsewhere, construction reads the face from the requested type through face_of_type. is_tensor accepts either class before it falls back to a subtype check. _make_tensor_class and _as_face expose creation and the face switch to Python. The __dlpack__ docstring now promises a copy in every case, because a consumer could write into the storage itself. I still need to look at the dlpack implementation to confirm it matches.

Tests should pin down several things. A second _make_tensor_class raises. A namespace without empty __slots__ is rejected. After creation, subclassing mirel_core.Tensor directly in Python still fails. Arithmetic on mirel.Tensor values returns mirel.Tensor. A pickle round-trip preserves each class. _as_face switches the class while sharing storage and node. A DLPack export does not alias the tensor's storage.